Serving a static file costs more than it should. Each answer looks the path up again after opening the file to learn its size and date. It recomputes the file's entity tag from scratch even when the same unchanged file is requested repeatedly. It also copies strings just to ask for a server variable. Answers for popular files should get cheaper, while headers, dates and tags stay exactly as they are today.

Today SendStaticFile opens the file and reads its size through the stream, then calls FileModifiedLocal(localPath) and FileETag(localPath). Both of those resolve the path again, and FileETag digests the file on every request. The date strings go through a printf-style helper. GetServerVar takes every argument as const std::string&, so callers holding literals or pieces of the head probably build temporaries just to make the call. I want the open stream to report size and last-write time together in one stamp, so the path is not looked up again after opening. That needs two things in the class. The first is LocalFromUtcMs, which turns those Unix milliseconds into the local TDateTime that FileModifiedLocal already produces. The second is EntityTag, which yields FileETag's result for a path whose last write, as HttpDate gives it, is already known. With that, the static-file code can keep a per-thread cache keyed on absolute path plus that date and digest each version once. GetServerVar moves to std::string_view, and its definition still needs a look so it does not rely on null termination or on std::string members.

A test should pin down that EntityTag(ExpandFileName(p), HttpDate(FileModifiedLocal(p))) equals FileETag(p), and that LocalFromUtcMs agrees with FileModifiedLocal for the same file. It should check that HttpDate, FormatDateTime and FormatUsDateTime still produce the same padding and widths. It should also check that GetServerVar gives the same answers as before, including when rawTarget is left at its default.